The device log records reports but has no entries for the device coming and going. It cannot show when each attachment started or ended. We want attach and detach events recorded with their attachment number, and ordered correctly relative to the reports read on that attachment.

Today HidDevice::tryAttach sets openPath, stores attached as true, then calls onAttachedChanged. HidDevice::detach exchanges attached to false. The only outside signal of attachment is onAttachedChanged, which the connection turns into a Qt signal. That fires after isAttached() already reports the change. It is meant for UI, not for writing an ordered log, so a log entry made from it can land after reports read on the new attachment. I want a reader-thread hook that fires before the flag flips. On attach, that puts the entry ahead of anything read on that attachment. It also puts the entry ahead of anyone who sees isAttached() change. The hook is onEdge, taking the edge and attachCount.

In detach, I only fire when attached is currently true, so a detach while already detached logs nothing. I call it before the exchange. Detach probably also runs from a non-reader thread, such as the destructor, so that path needs a look. The hook is set in HidConnection::start before the reader starts, and it queues a DeviceRecord with AttachedCode or DetachedCode. A test should check three things: the attach record precedes the first report, the attachment number matches, and a repeated detach produces one record.